DirectPlan exposes a static choice-lookup helper that only choice parsing needs, which widens the struct's interface. Also, a choice's value is summed as an integer before becoming a double, which could overflow for a large first-choice number. Narrow the interface and compute the value without that risk.

Today readChoice asks DirectPlan::choiceOf for the position of the text among key.choices, gets -1 when nothing matches, and then converts key.firstChoice + place to double. That sum is formed in integer arithmetic first, so a firstChoice near the top of its range (probably an int) could overflow before the conversion. The helper is public and static only to serve this one caller, so I fold the scan into readChoice. I convert firstChoice and the index to double separately and add them there. This also removes the -1 sentinel round trip.

Behaviour should otherwise hold. The first matching text wins. An empty choices list or unmatched text returns false and leaves out untouched. I drop the declaration and its comment from the struct, and I still need to check for any other caller of choiceOf. Tests should pin these down: text maps to firstChoice plus its index, an unknown text returns false with out unchanged, and a large firstChoice gives the exact sum.